Under some desktop themes and font settings, the labels on the patcher's buttons, checkboxes and options come out wider than the gadgets that hold them, and the toolkit cuts them off. The player then sees clipped words. Each gadget has a fixed width, so the text has to fit that width rather than the other way round. What is wanted is this: when any label in a group would be cut, the whole group is shown in one smaller size of the font the toolkit would otherwise use. That size should be the largest at which every label in the group fits whole.

The gadget layer can set a labelled gadget's font through SetGadgetFont and the ops table's setFont, and GadgetLabel finds the GtkLabel inside a gadget's bin. It offers nothing else. There is no way to ask which font a gadget currently shows, how wide its text would be in another font, or how much of the gadget's width is actually free for the label. Code that fits labels (a FitLabels over a list of gadget numbers, for example) needs all three. It has to start from the shown font, try smaller sizes, and stop at the largest size where every text width is within its room.

I will add GetGadgetFont, which defers to a getFont op and returns null when the number holds no gadget or the gadget has no such op. I will also add GadgetTextWidth and GadgetTextRoom. Both go through one helper that treats "has getFont" as the test for being a labelled gadget and then takes GadgetLabel. To measure, I create a pango layout from the label itself, using its own text, and override only the font description. That way the trial font is measured in the label's context without being applied to the widget, and without waiting for a resize and redraw. I unref the layout afterwards.

For the room, I could read the label's allocation after the window is shown. But allocations exist only after configuration, and a clipped label may already have been allocated no more than its clipped width. Instead I start from the width the gadget was given with gtk_widget_get_size_request. From it I subtract what the toolkit spends around the child, read from the style properties it lays out by: border width, focus-line-width and focus-padding, plus the label's own x padding, all counted on both sides. A check button also gives up its indicator size and three indicator spacings. A plain button gives up twice its style's xthickness and its inner-border; when no inner-border is set I count 2, the toolkit's default of one pixel a side, and I free the GtkBorder when one comes back. A number with no labelled gadget yields 0 for both width and room. A gadget with no size request would report -1 and produce a negative room, so callers probably need to use this only for gadgets of fixed width; that still needs a look.

To test this, the inspector module now reports each label's laid-out text width next to its allocation. A test can then check that, after fitting, no label's text is wider than its allocated width. That same check should catch the clipping in the first place under a wide font.